Progress reporting during a communication run re-wires its display target every time a block is counted. Each read or write step reassigns where the percentage goes before counting, so the hookup is repeated per block and mixed into the counting. The display target should be set once, when a run starts, and counting a block should only count it. The dialog should show the same progress as it does today.

Right now CountProgress does two jobs. It assigns ProgressDisplay a lambda that pushes the percent to Dialogs().SetProgressValue when the progress dialog is visible, and then it calls ShowCommProgress. NextReadCommand calls it on every block when CommMode is not kModeEmbedded, and NextWriteCommand calls it on every block. The callback never changes, so reassigning it per block is wasted work. It also means nothing is wired until the first block has been counted. InitComm already resets state for a run: it closes the port, reopens it, and zeroes LastPercent. That makes it the natural place to set ProgressDisplay once.

I'll turn the lambda into a named function, ShowProgressValue, assign it in InitComm after the port opens, and have both call sites call ShowCommProgress directly. A named function is easier to read than an inline lambda.

Anything else that assigns ProgressDisplay, or that reaches ShowCommProgress without going through InitComm, still needs a look. Otherwise the display could hold a stale callback or none at all.

A test should pin two things. After InitComm the display routes percentages to the dialog only while it is visible. Reads in embedded mode still report no progress.